The Python help text on the quote manager's add_tick and get_kbar states session hours as fixed literals: night session from 15:00 to 05:00 the next day, stock hour bars from 09:00, futures day session from 08:45. The core already keeps these hours in its session table. If that table changes, the help goes on stating the old hours, and users who read the docstrings get wrong information about how bars and virtual ticks align. The help for these two methods should always state whatever hours the core actually uses, in the same form and wording as today.

Right now the docstrings for add_tick and get_kbar in bind_quote_manager are string literals passed straight to nb::class_::def. Among other things, they say the futures night session runs "15:00 至次日 05:00", hour bars align for stocks from 09:00, the futures day session from 08:45, and the night session from 15:00, and daily futures bars count the night session from the evening before at 15:00. All of these times are copies of values the core already holds in its session calendar. So the help is a second source of truth that nothing keeps in step with the first. That is the whole problem. The code that groups bars and fills virtual ticks works correctly, but the documentation of it can drift.

The fix follows the pattern the other bindings are adopting. Each one gets a small function returning a function-local static std::string. The string is built once from the session constants (kNightStartSecond, kNightEndSecond, kStockOpenSecond, kFuturesDayOpenSecond) and formatted with vkb::py::clock_text from common/rule_text.hpp. I need to include that header and vkb/session_calendar.hpp, which presumably declares the constants.

I considered putting the concatenation inline in the .def call. That would also work, because nanobind copies the docstring text it is given, so a temporary std::string would not leave it pointing at freed memory. The function-static string lives for the whole process, which makes calling .c_str() on it fine. A namespace-scope static std::string would also work, but it risks static-initialisation-order problems with the constants, and the function-local form avoids that. It also matches what the other bindings do: night_opening_doc, trading_date_doc, daily_band_doc and fee_profile_doc. I'll make these static free functions because this file defines them outside an anonymous namespace.

The main edge case is formatting. clock_text has to produce exactly "HH:MM" so the text reads as it does now ("15:00", "05:00", "08:45", "09:00"). I should check what it does with seconds that aren't on a whole minute, and with the night end value if that is stored as a time past midnight. The rest of the Chinese wording must stay identical: the 一分鐘 gap rule, the 週六清晨 continuation, and the unit and cache notes. I also need the spaces around each substituted time to stay exactly where they were, because the concatenation edges are easy to get wrong. The only other thing I'm moving to the session table is the hour values. Everything else in the text stays as written.

Beyond this file, the sibling bindings get the same treatment: the exchange clock's night_opening_day, the trading calendar's trading_date, and the price grid's daily_band, which builds its text from kDailyLimitPercent. The fee profile help drops its local percent helper and uses the shared percent_text. That means common/rule_text.hpp presumably has to provide both clock_text and percent_text, in a form every binding can link against.

For tests, a Python-side check should take QuoteManager.add_tick.__doc__ and get_kbar.__doc__ and assert that they contain the clock strings built from the session values, for example "15:00 至次日 05:00" and "期貨日盤自 08:45". Better still, the test should build the expected text from whatever constants are exposed, so it doesn't copy the literals again. A unit test of clock_text itself should pin down the zero padding and the boundary at midnight.